A Dump All or Dump Selected Folder with backups turned on first reads the entire device into a backup, in its own progress window. It then writes every programmed code, even codes the device already holds with the same value. If that read fails, the user gets a bare error with no reason. A document that programs nothing still goes through the whole process.

Wanted:
- The backup covers what the dump will overwrite, or the whole device when full backups are chosen.
- The backup shows as the first step of the dump's progress.
- A failed backup says why.
- Codes the backup could not read are reported.
- With the device's values at hand, the user may write all codes or only the ones that differ.
- A dump with nothing to write says so and stops.

Today `Write` handles a whole dump's backup through `store.Take(m_connection, ...)`. That reads every code on the device and returns only a path or an error string. If it fails, the error string is used as the message and the device is logged off. After that the dump writes its whole range. The backup's values are never compared with the document, although that comparison is the point of having them. Reading the whole device also costs time when the dump only touches one folder.

I will move the whole-dump backup into its own step, `TakeBackup`, and keep `store.Save` for the changed-only path, where the recorder already holds the old values. First I work out what the dump will send with `CodesToSend`: the programmed, non-read-only codes in the dump's range. For Dump Selected Folder the range comes from `ProgramCodeTransfer::SelectedRange`; otherwise it is the whole chain. Unless `m_options.fullBackup` is set, or named codes are being written, the backup reads only the counterparts of those codes. I run the read with `ProgramCodeTransfer`, not through the store, so that I get its `Outcome`. That lets me turn Cancelled, Aborted, SendFailed, NotResponding and NotEnabled into a reason in the message.

The read uses `SetProgress` with step mode. In that mode the transfer does not end the progress window or show "Transfer Complete!" itself, so the window carries on into the writes. This means every early exit after the backup has to call `ProgressEnd` itself: a failed backup, a failed save, a cancelled question, and nothing left to write. Each of those exits also has to log the device off, because it has been in program mode since the contact.

A code whose failed exchange was ignored comes back unprogrammed in the backup. I keep the backup anyway and list such codes in `backupLacks`. For a full backup I walk the whole backup chain; otherwise I walk only the codes that were read. The recorder also has to stop claiming a known old value for a counterpart that is not programmed in the backup. That is the matching change in `MakeRecord`, and it is needed now that a partial backup covers only part of the device.

Once there is a backup and `askDump` is on, I compare each code to send with its counterpart. A code counts as differing when:
- it has no counterpart, or the counterpart is unprogrammed;
- its trimmed formatted value is different;
- it sends a nonzero security level and that level is different.

The question lists up to 15 labels so the buttons still fit on a small screen, then "... and N more". The default is "Write only the ones that differ". When nothing differs, only "Write all" is offered and the default is -1, so the default writes nothing and the backup stays. Choosing the smaller set turns the dump into a write of those codes.

Before any of this, a dump whose range programs nothing stops with `NothingToWrite`. It skips the backup and logs the device off. A selected-folder dump with no valid `currentSection` is left to the existing walk, which reports the missing selection. Because `whole` can now change after the question, it stops being const.

Tests should pin down several things:
- After a dump, exactly one choice question appears. It has the "1 program code differs" wording and both choice labels.
- A second dump gets the "No program code differs" question. It adds no history rows but does add a backup.
- With backups turned off, no question is asked and rows are written.
- A document with nothing programmed gets the nothing-to-write message, with no new backup and no new rows.